The decoder tests for GetCodepointNext only exercise a few hand-picked sequences, so there is no guarantee it agrees with standard UTF-8 across the whole range. I want a test that covers every Unicode scalar value from 1 up to 0x10FFFF. Each correctly encoded value should decode to itself and report its encoded length. Each UTF-16 surrogate encoded the same way should be refused as a single byte that yields '?'. This would catch off-by-one range errors and surrogate handling mistakes that spot checks miss.

The existing GetCodepointNext tests check a handful of valid and invalid sequences, such as the three-byte 0x4E2D case, plus a walk over hostile text that must stop at the terminator. That is fine for specific failures. It says nothing about the boundaries between the one-, two-, three- and four-byte forms, or about the surrogate block, and those are where decoders usually go wrong.

I'll loop cp from 1 to 0x10FFFF. I skip 0 because a zero byte is the terminator. For each value I build the shortest encoding by hand into a zero-filled five-byte buffer, so the string always ends after the sequence. Thresholds 0x80, 0x800 and 0x10000 pick the length. I write the encoder inline instead of calling some project encoder, so the decoder isn't checked against code that might share its bugs.

Scalar values should come back unchanged, with size equal to the length I used. For 0xD800 through 0xDFFF I expect '?' and a size of 1, matching the byte-by-byte refusal the hostile-text test relies on. I use ASSERT rather than EXPECT so a bug stops after the first bad value instead of printing a million failures. I also stream the code point in hex so the failing value is readable. I pass a real size pointer here, while the existing test passes nullptr in one case. Whether the decoder rejects the surrogate block this way is worth checking before I assume the test passes.